Several of the main window's entries do nothing yet. The Preference menu button, File ▸ Settings and Help ▸ About are greyed out, and Edit ▸ Video Information never opens anything. Users can't change settings, see information about a chosen file, or view the About window from the main window. Each of these entries should open its window modally. Tests and the screenshot tool also need to reach those windows after they open, so they can check them and take pictures of them.

Today the main window header forward-declares the job list, preview panel, run controller and similar classes, and it keeps pointers to them. It has nothing for a preferences dialog, a settings dialog, a file-information window or an about window. In the implementation, the Settings and About actions and the Preference button are built disabled, with comments saying their dialogs come later. "Video &Information" is added with no slot at all. The header also declares a private CheckedFolder helper. Folder checking is probably moving into a shared folder-choice unit, so I can drop that declaration, but I still need to check that nothing else calls it.

I'll declare each dialog type ahead (TfrmPreference, TfrmSettings, TfrmFileInfo, TfrmAbout) and keep a pointer member for each, null at first. Each one is made on first use and kept until exit, which means reopening it keeps its state and avoids rebuilding it every time. I'll add public ShowPreference, OpenSettings, OpenFileInfo and OpenAbout, and make them the slots for the menu entries and the Preference button. I'll also add const getters so tests and the screenshot tool can reach each dialog once it is open. I could instead create each dialog locally in its slot, but then tests would have no way to get at the instance.

Video Information needs its own action member, editInfo_, so UpdateEditMenu can enable it according to the rows and the selection. It works on the selected row's file, so it makes no sense with nothing selected. The existing test for the Edit menu's enabled entries has to list "Video &Information" alongside Add, Remove, Clear and Start. A new test should select a row, trigger the action, and check that the file-info dialog shows that row's file. The tests still call SetAskOnExit(false) so closing the window doesn't prompt.